The standard dialogs Qt draws for the game, such as message boxes, input boxes and file dialogs, do not take on the colours of the colour scheme the player has applied. They stand out from the game's own windows. They should open painted in the scheme's current look.

Today QtPlatform keeps the game's scale and, in exec_scaled, sizes and centres a standard dialog through show_scaled_standard and records it as the open standard dialog before running it. Nothing tells the platform which colour scheme is in force, so these dialogs keep Qt's default palette. The scheme lives in the core help layer, so the platform needs a way to ask for it. I am giving QtPlatform a WindowLookSource, set through set_look_source and stored as look_. I ask it for the look each time a dialog opens. Holding one WindowLook fixed at start-up would go stale once the player switches schemes.

In exec_scaled, if a source is set, I call paint_in_look on the dialog before scaling it. With no source set, nothing is painted, so callers that never set one behave as before. The header pulls in core/help/window_look.h for the type. Whoever builds the platform still has to supply the source, and that wiring probably needs a look. A test should check that a message box run through exec_scaled carries the scheme's colours after the scheme changes, and that it is left unpainted when no source is set.